Enumerator names for package-part problems and library-extraction outcomes are lowercase snake_case, such as none, empty_template and cannot_open_game_file. The rest of the codebase style expects kCamelCase constants. Rename them so call sites and tests read consistently, with no behaviour change.

Right now check_package_parts returns PackagePartsProblem values spelled none, empty_template and empty_library. The window code compares extraction results against Outcome::cannot_open_game_file and Outcome::game_file_too_short. These spellings break the constant naming convention, which wants a k prefix and CamelCase. They also make the enum constants look like variables or functions at call sites. I'll rename them to kNone, kEmptyTemplate, kEmptyLibrary, kCannotOpenGameFile and kGameFileTooShort. I'm only changing the spelling, not the values or their order, so the branches in convert_library and build_package behave the same.

I'm not keeping the old names as aliases, since that would leave two spellings around. Every user has to move at once: the enum declarations, NubbinWindow's comparisons, and this DevicePackage test. Other Outcome enumerators should probably get the same treatment, so I still need to check the declaring header. The RefusesEmptyParts test should keep pinning the same three cases: an empty template, an empty library, and both parts present giving kNone.